A building whose interior has a mirror placed in an interior zone does not file the mirror's render image or portal request when the building has no managed zones. The mirror should be drawn and its portal requested whenever the camera is in front of it.

In prepSubObjectImages, a sub-object with a non-zero zone is mapped to a scene zone as getFirstManagedZone() plus its zone minus one. When the building manages no zones, the first managed zone is probably the 0xFFFFFFFF sentinel, so the unsigned sum wraps. For interior zone 1 it yields 0xFFFFFFFF, which is at or beyond getNumZones(), and the code returns before the mirror's prepRenderImage is called. For other zone numbers it wraps to a small index, which can point at an unrelated zone.

I keep the managed-zone mapping when a real first zone exists. When the first zone is the sentinel, I use the same fallback as zone-0 objects: the zone from getZoneReferences(), or 0 if there is none. The existing check on the zone's render flag then still applies. A test should place a mirror building in a scene with one rendered zone. With the camera in front, there should be exactly one portal request, and its object should be the mirror. With the camera behind, there should be none.